The end-to-end test for a silent client timing out waits up to 40 seconds only for the client to report being kicked. When it fails, it gives no hint whether the server never dropped the client or the kick never reached the client. It should say which.

Today silentClientIsTimedOutAfterThirtySeconds connects over UDP, sets keepAliveMs to 0, and polls for up to 40000 ms until client->state becomes connectionState::kicked. Then it checks that kickReason is zun::kickReasonTimeout. That single wait covers two separate things: the server's timeout logic dropping the client, and the kick message reaching the client. A failure of either one looks the same, a bare assertion with no server output.

I want to split the wait into two phases. First, keep the client silent and wait up to 40000 ms for the server to log "Someone attempted to disconnect", streaming server.log() into the failure message. Only after that do I set keepAliveMs to 0 and wait for the kicked state, now with a short 5000 ms bound, since the drop has already happened. A comment should say what "silence" means: no pong replies and nothing sent. The timeout reason check stays. The log text is a dependency I should confirm is what the server prints when it drops a timed-out peer.